When the device table is already full (for example after network discovery) and a search also finds a serial device, that extra device wipes the existing device list. The extra device should be let go, with its port closed and the session left unconnected, and the devices already listed should stay.

In BitBtn_SearchClick, once the probed serial record is built, takeDeviceIndex can return a negative index because every statusTable slot is taken. The code then calls finishSearch and returnToIdle. returnToIdle probably resets the whole session, clearing deviceCount and the grid, so the network devices found earlier vanish. The ISP branch has a related ordering problem: it sets m_linkFlags, m_connected and emits connectionChanged(true, true) before asking for an index, and when no slot is free it only skips the row.

I'll stop the reset from spreading. I'll move the timer stops and closePort into a small helper named abandonProbedPort, so the no-slot case and the existing "not our device" path share one teardown. In the normal branch I'll also clear the four slot lists, which may already hold the probed device's data, mark the session disconnected and emit connectionChanged(false, false). The ISP branch will take the index first and bail out before touching any connection state. The header needs the new declaration. The test connects a handler on networkDiscoveryRequested that fills every slot, then runs a search. It checks that the session is unconnected, the port is closed, the count and grid rows are unchanged with "NET" in the last row, slotListAll is empty, and the log says the device was "not listed".